In `Calendar::daysInMonth`, the local lookup table is named `days`. That is a generic lowercase name, which does not say what the table holds and does not follow the naming used for constant tables elsewhere. Renaming it would make the intent clearer to readers. Behaviour must stay exactly the same.

`Calendar::daysInMonth` keeps a `static constexpr` array of twelve month lengths under the name `days`. It returns 0 when the month falls outside 1..12. For February in a leap year it returns 29, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Every other valid month is read from the array at `month - 1`. The name `days` is vague, and it probably does not match the project's convention for constant tables. I am renaming it to `DaysInMonth` so it reads as a fixed table of month lengths. Its only use is the one lookup in this function.

This is a rename of a function-local identifier, so nothing outside the function depends on it and no other code needs to change. The new name differs from the enclosing method's name only in the case of its first letter, and C++ names are case-sensitive, so the local array does not shadow the method name. The bounds check, the leap-year logic and the table values all stay the same. Existing tests should keep passing. If none exist, useful ones would pin down February at 28 and 29 across century years such as 1900 and 2000, plus months 0 and 13 returning 0.